Several test files each define their own private helper that runs a lambda, catches an Exception and returns its message, or the string "(no exception)" if nothing is thrown. The copies differ only in name (ErrorOf in some files, ExpectThrow in another). The tests should share one common helper for checking error messages, so the behaviour stays the same across suites and there is only one place to maintain it.

Today this file, the pagybox tests, the huge-file tests and the page-manager tests each carry a file-local copy of the same function. It takes a std::function<void()>, calls it, catches kivo's Exception and returns e.Message(), and otherwise returns the literal "(no exception)". The huge-file copy is called ExpectThrow. The rest are called ErrorOf. Some page-manager tests compare directly against that literal string. Keeping four copies invites drift. If one copy ever changes its sentinel, or starts catching a wider type, assertions in different suites would silently mean different things.

I'll move a single MessageOf into the shared testing namespace, next to ReadFileBytes, TempDir and WriteFileBytes. I'll also expose the sentinel as a named constant, kNoException, so callers stop hardcoding the string. This file then only needs to add a using-declaration, delete its local ErrorOf, and rename the calls in the ForceDirectories check and in DamagedDirectoryTest::OpenError. The shared helper must keep exactly the old semantics: catch only Exception and return Message(). If it did not, the existing expected-message assertions would change meaning. No new tests are needed. The current message comparisons passing unchanged is the check.